In the receipts period-choice dialog, the part-code box takes any length of text, although the records' code column holds only 18 characters, with a Chinese character counting as two. Typing past that limit should be refused as it happens, and the clerk should be told the limit. A code of exactly the allowed length must still produce the listing.

The code box ("Edit1") in PeriodChoiceDialog probably has no limit today, so a long paste or held key goes straight into the query for the listing. That code can never match the column, and the clerk gets no hint about why. The limit is in bytes, not characters: 18, with a Chinese character counting as two. A plain character maximum on the QLineEdit would therefore be wrong for mixed text. I want the same rule the warehouse page's applicant and remarks fields use, where a Chinese character is never cut in two. The wording should also match, "编号最多允许18个字符，一个汉字算两个字符。". This dialog has no notice box, so the message goes in a tooltip over the field.

Refusing text while it is typed is better than rejecting it on OK: the clerk sees the cut-off at once, and what remains is always a valid code. The test types 300 'X' characters with QTest::keyClicks. It checks that exactly 18 remain and that QToolTip::text() carries the message. It then clicks Button3 and expects the dialog to be accepted with one document recorded. That last step proves a full-length code is not itself refused.